When a message box appears while the player is in another program and its owner is a hidden window, the window he used is not active after he closes it, and it takes no keys. The case: a game of the unsupported version is running, he clicks the statistics editor's list from the game, and the main window (sitting in the tray) shows its refusal notice. After the notice closes, activation is left on the hidden main window. The editor he clicked should be active again, as it is after every other box, whichever way the box is closed.

TaskModal records GetActiveWindow() when it is built. On destruction it enables the windows it disabled and then reactivates one. If active_ is null it returns at once, on the reasoning that the player was in another program and should be left there. That reasoning fails in one case. When the player clicks the statistics editor's list while the game is in front, the box probably comes up before our thread counts as having an active window, so active_ is null. Windows then hands activation to the box's owner when the box closes. Here that owner is the main window, hidden in the tray. The early return leaves a hidden window active, and keystrokes go nowhere.

The fix is to look at the active window again at close time. I take GetActiveWindow() as now. Returning early is right only if active_ and now are both null, meaning the player was in another program and still is. Otherwise the choice goes in order. The first is active_ if it is usable. The second is now if it is usable. The last is the frontmost usable window the box disabled, which is the existing fallback. In this case now is the hidden main window, so usable rejects it and the disabled list yields the statistics editor, which is what we want. The final comparison uses now rather than a second call to GetActiveWindow. I also update the class comment to describe the new case. Another option would be to always pick from the disabled list when active_ is null, but that would take activation from a visible window that legitimately became active. Preferring now when it is usable avoids that.

The test needs a case that reproduces the problem. It needs a game of the other version, so the boolean game field becomes an enum with none, v10 and v101; v101 starts the game with "--v101". It needs the main window in the tray, done through Image2.userClick(). It needs the player's click to come from the game, so the foreground window before the click must be the game's window, not the used one. I also add a statsList target at the centre of the editor's list, and the click on it triggers the read.

Two setup details matter. The game now starts after the windows are shown and pumped. The point is that the game is read only through what the player does. If the game were running when the editor appeared, it would probably be read at that moment, and the notice would come too early. Starting a game can also disturb the foreground. So instead of one SetForegroundWindow call, I retry up to 20 times with a 150 ms pump until the intended front window is foreground. The assertion then checks GetForegroundWindow() against that window, because when the front window is the game, our thread's active window is not the right thing to check.

The missing-game statistics case reuses the same OK sequence, so I pull it into a statsOk lambda. That case is renamed to "a question of a hidden window" and now also covers escape and the close button besides No. The other cases keep their close ways and only switch to Game::v10.

The test should establish that for each case and each way of closing, the window the player used ends up active and takes keys. This includes the notice raised from the game, where the owner is hidden and the player started in another program. The existing cases must keep passing with the reordered game start. Whether the hidden-owner activation happens the same way on every Windows version still needs a look.